When reading an input file or writing an output file fails, the error message ends with the C library's text for the system error. That text is usually in English or depends on the locale, while the rest of the message is Italian. These messages should use the same Italian wording that table errors already use, so users get consistent, understandable reasons.

The line reader builds its open and read failure messages from std::strerror(errno). The line file writer does the same for create and write failures. The table file code already has its own Italian mapping, system_error_text. It covers ENOENT, EACCES/EPERM, ENOSPC, EDQUOT, EFBIG, EISDIR, EROFS and EIO, and falls back to "errore di sistema" plus the number. Right now that mapping is private to one file, so the line reader and writer can't use it. I'll move it into a shared core/system_text header as systemErrorText. Then the table code, the reader and the writer all call the same function, and I avoid a second copy that would drift. The directory case in the reader keeps its literal "è una cartella", which matches the shared EISDIR text.

One subtlety: the writer calls fail when write returns 0, and errno may be stale or 0 then. It would show "errore di sistema 0" instead of strerror's text. That is worth a follow-up look. The <cstring> includes may now be unused in these files. Tests should check that a missing input file reports "il file non esiste". They should also check that a read-only or forbidden destination reports "permesso negato", and that table errors keep their wording.